SecondsTimer offers two ways to ask about the same deadline. Expired(now) checks a given moment, and ExpiresAt() returns the first moment at which Expired() becomes true. The rule that a limit of L runs out between L and L + 1 seconds after the start exists twice, once in each method, so the two can drift apart.

The timer should expose only the deadline as a time point, documented on ExpiresAt() itself. Its tests should pin that deadline exactly.

Today Start clamps the limit to at least 1 and stores the whole second of the start moment. Expired compares the whole seconds of "now" minus startSecond_ against limit_ with a strict greater-than. ExpiresAt computes the first moment where that comparison holds. The header describes the L-to-L+1 rule on Start and describes ExpiresAt only in terms of Expired.

My plan is to delete Expired, fold the small WholeSeconds helper into Start since Start is its only remaining user, and move the rule into the comment on ExpiresAt. That comment should say the time-out runs out once the whole seconds since the start's whole second exceed the limit. Callers that still use Expired, probably in the poll and modem paths, need a look so they compare against ExpiresAt instead.

The tests should turn every Expired check into a check on ExpiresAt. With the start at 1000.4 s and a limit of 3, the deadline is exactly second 1004, which equals the start plus 3600 ms and is strictly later than the start plus 3590 ms. For limits 0 and -5, the deadline is the start plus 1600 ms and is later than the start plus 1000 ms. The real-clock test keeps its bounds on the time left and drops only its Expired call.